The first load of a table tab runs on its own path, separate from ordinary page loads. It reads columns, keys, the row count and the first page as one bundle, then copies each part into the viewer by hand. As a result, the first page and later pages can disagree about columns and paging, and the viewer keeps its own copies of the key columns. The first load should behave like any other page load that also brings the table's columns, with the row count following it. Saving and deleting rows should use keys matched to the columns the grid actually shows.

Today `startInitialLoad` builds a `TableLoadOptions` field by field and hands it to the load runner. `handleInitialLoadFinished` takes a `TableInitialLoadBundle` whose column names, types, keys and rows `applyInitialLoadBundle` unpacks into a `TableMetadata` and a `QueryResult`. The viewer also keeps `primaryKeyColumns`, `autoIncrementColumns` and `pkColumnIndices`, rebuilds the indices in `rebuildPkColumnIndices`, and passes all three to `changeWriter->setKeys`. On the loading side, `readFirstLoad` and `takeColumnNamesFromRows` reconcile metadata with the page's columns, so the same page logic exists twice.

I will make the first load a page request that also asks for metadata. Both starts will build that request through one `pageRequest(target, recount)` helper. The initial handler will then take a `TablePageResult`: it applies `result.metadata` when present, takes `result.paging` whole, and applies `result.rows`. An error still restores `requested = paging`, shows the page size and reports `result.rows.error`, so a failed load never looks like an empty table. Since the count now comes after the first page, `requested.totalRows` is reset to 0 at the start. For the keys, I would rather not keep the state in the viewer: `tableKeysOnGrid(metadata, gridColumnNames())` turns them into one `TableKeys` value for the change writer, and the viewer fields and the rebuild method go away.

The important edge case is a key column that is not on the grid. In that case `pkColumnIndices` has fewer entries than `primaryKeyColumns`, and the writer has to treat that as "cannot key rows". Tests should cover four things: exact-name matching in `tableKeysOnGrid`, including a missing key column; that the first load's paging comes from the result; that the error path leaves `requested` equal to `paging`; and that pages loaded after the first need no metadata.